Scanning a damaged or unusual MARC file for where records begin is far too slow on some inputs. Inside a long record, or across a long run of digits, every place that opens with five digits is weighed from scratch, and the same octets are searched for a record terminator again and again. Runs of digits also pass too easily as the first segment of a segmented record, which brings on more needless weighing. Scanning should take time roughly in proportion to the file, and should find the same landmarks it finds today.

Today `NextLandmark` skips octets only until it meets five digits. There it calls `PlausibleKinds`, clears the anchors for that one place, and, if nothing is plausible, sets `at = p + 1` and goes round the outer loop again, with a fresh `Ensure` and `Here()`. Inside a stretch of digits that means one full pass of the outer loop per octet. Where a place is plausible as a whole plain record, `AnchorAt` calls `WholePlainAt`, which checks with `memchr` that no terminator comes before the record's last octet. For places one after another inside a long record, each call searches nearly the same octets again, so a long record costs time quadratic in its length.

I mean to take on both costs. In `NextLandmark` I move the call to `PlausibleKinds` into the inner loop, so that it keeps moving on until a place is both five digits and plausible, and only then leaves the loop. After the loop `plausible` is never zero unless `p == stop`, so the check for zero before `KindAt` can go. The clearing before the loop changes meaning, though. It used to cover only places without five digits, which rules out every anchor kind, so it passed `kAnchors`. Now it also covers five-digit places that are implausible only for the kinds asked for. Clearing every anchor there could mark a kind as absent that was never weighed, so it has to become `kinds & kAnchors`, which is what the single-place clearing already uses.

For the terminator search I keep, by file places (not buffer offsets, since the buffer moves), the first terminator found at or after some place: `Terminators.From` and `Terminators.At`. A place between the two has that same first terminator, because none lies between `From` and `At`. So `WholePlainAt` gets an in/out `firstTerminator`. When it is known and not before `at`, the test only compares it with `at + length - 1`. Otherwise it runs `memchr` over the whole record, last octet included, and stores where the first terminator is. That search always finds one, because it only runs after `record.back()` has been checked to be the terminator. The default `From = 1, At = 0` is an empty range, and `OpenFile` has to reset it as it resets `Anchors`. Any other caller of `WholePlainAt` needs a look, because the signature changes.

Then `PlausibleKinds` for first segments. Today a `'0'` or `'1'` flag with a long enough segment and a length after it is enough, which a run of digits satisfies at nearly every place. I add two demands. First, the five octets after the record length must not all be digits, since a leader's codes follow there; this only applies when those octets are buffered (`p + 3 * kNumberWidth <= s.size()`), and otherwise the test stays lenient. Second, the record length must exceed `kLeaderLength`. With flag `'0'` it must also fit the segment (`record <= segment`); otherwise it must be more than `segment - kNumberWidth`.

Edge cases: a cached terminator before `at` must be ignored, which the range check on `place` already ensures, as does the guard `first >= at`. If the record's last octet is not a terminator, `WholePlainAt` returns before setting anything, so the cache keeps the terminator it had. Near the end of the buffer, the first-segment check must not read `q[10..14]` past `s.size()`.

Tests should pin down that a long plain record is still found whole, and that one with a stray terminator inside is still rejected, with places weighed in order inside it. A digit run must no longer be taken as a first segment, while real first segments with flags `'0'` and `'1'` still are. A search for some kinds must not clear the anchors of the others. Reopening a file must start with an empty terminator cache.